When a coroutine awaits several blocking calls one after another through the blocking pool, each call tends to start a fresh worker thread instead of reusing the one that just finished. The result reaches the caller before that worker counts as free, so the next call finds no idle worker. Strictly sequential use should run on a single worker. The pool should only grow when calls genuinely overlap, so threads are not wasted and the thread limit is not hit early.

Today `Completion::Run` does the call and then posts the outcome to the loop straight away, from inside `Run`. The worker only increments `idle_` later, when it loops back in `Serve` and finds the queue empty. In that window the awaiting coroutine can resume and call `RunAsync` again. `Enqueue` then sees no idle worker and starts a new thread while the old one is about to go idle. A thread that has just been created but not yet scheduled has the same gap, because it is not counted until it reaches the wait. I want the result handed back only after the worker is already counted as free. So I split the job: `Run` only does the work and stores the exception or value in the `Completion`, and a separate `Finish` posts it. `Serve` bumps `idle_` under the lock between the two calls. I prefer this to having `Enqueue` guess at workers that are about to finish.

`Finish` must not throw, because it runs outside the worker's try block, so I mark it noexcept. The base version does nothing, which keeps plain `Work` jobs unchanged. When `Enqueue` throws, `RunAsync` now stores the failure on the job and calls `Finish` itself. A test should check that a coroutine awaiting `RunAsync` several times in a row leaves exactly one worker thread. It should also check that failures still arrive through the handler, both from the call and from `Enqueue`.